A few test lines run past the project's line-length limit. One is the range-for over the bad GUID strings in the Guid test. Others are the two one-line loops in the VersionText test and a registry assertion with a long streamed message. They should be wrapped to fit the limit so the formatter stops flagging them. The diffs should stay readable, and the tests should check exactly the same things.

Today TextFormRoundTrips loops over four malformed GUID strings, and the initializer list starts on the `for` line, so the first line runs long. In ShapeAndOrdinalOrder, each loop puts its `EXPECT_TRUE` or `EXPECT_FALSE` body on the same line as the `for`. In the registry test, the assertion that a DWORD is not a string carries its streamed message on the same line. All of these probably exceed the column limit the formatter enforces. The fix is layout only, and I wrap each one the way the formatter would. The brace list moves to its own continuation lines under `for (const char* bad :`. The one-line loops move their assertion to an indented next line. The `<< "a DWORD is not a string"` moves onto a continuation line.

I'm not adding braces or refactoring the loops into parameterized tests, even though the repeated pattern invites it. That would change structure and failure output for no gain. Nothing about behavior changes. The same good strings, bad strings, messages and ordering checks stay, and the registry line after it already fits, so it stays as is. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports these files as clean. Other test files may have the same long lines and are worth a look.